The program is entirely in Russian, and Qt's file, print and question dialogs are translated. But on a non-Russian desktop, the text those dialogs write themselves (file sizes, modification dates, file types) still follows the desktop's locale and comes out in English. A teacher then sees a Russian dialog with English dates and sizes in it. That text should be written the Russian way too, while the program's own numbers keep the desktop's decimal separator.

Today loadQtTranslations installs Qt's Russian translator and returns true. That covers the dialogs' fixed strings, but the sizes, dates and type names that Qt's widgets format themselves go through the default QLocale, which still follows the desktop. Setting the default locale to Russian/Russia after the translator is installed makes those widgets format in Russian. I do it only on the success path, so if the translations are missing the default locale stays as it was and the dialogs don't end up half-Russian. The alternative would be to set the locale on each dialog or view, but that means finding every place Qt formats something. The program's own numbers must keep the desktop's decimal separator. They probably go through QLocale::system(), which setDefault doesn't touch, but any place that uses a default-constructed QLocale still needs a look.

The header comment for loadQtTranslations should also say that it now sets how sizes and dates are written. The include order and the kQtWithValue layout get reformatted while I'm in the file. A test should check that, after the call, QLocale() is Russian while QLocale::system() is unchanged, and that an open dialog in detail view shows Russian dates.